The debugger rejects routines that declare local sub-procedures or sub-functions: it reports that such declarations are not supported. It should accept them and be able to step into calls of them. To run a sub-routine, its parameter values have to reach the server with their declared types, character set included.

ValueToSQLLiteral turns a debug variable's value into a bare SQL literal. That is enough where the server infers the type from context. A sub-routine's parameters, though, are declared with exact types like NUMERIC(9,2) or VARCHAR(5) CHARACTER SET UTF8. A bare literal could be typed differently, or pick up the connection charset. So I want a companion that wraps the literal in CAST(... AS type) using the variable's TypeText. The parser now fills TypeText and TextType.CharacterSet for sub-routine parameters.

If TypeText is empty, the companion should fall back to the plain literal. For character types with a known character set, I append CHARACTER SET unless the type text already contains it, case-insensitively, so the clause is never doubled. I reuse ValueToSQLLiteral inside the CAST rather than duplicating its formatting. Tests should check these cases:
- an INTEGER parameter produces a plain CAST;
- a VARCHAR gains its character set;
- a type that already names a charset is left alone;
- an empty type yields the plain literal.